ClientSession exposes all of its state as public fields, so HostLink, the window and the tests can assign roster, launch and button values directly. That bypasses the session and lets callers leave it inconsistent. The session should be the only thing that changes its state. Everyone else should read it, and make changes through the session.

Today the model's data (myName, loginName, hostAddress, isHost, buttonStartVisible, startGameEnabled, seats, spectators and the rest) sits as public members of ClientSession. HostLink::launch, hostpress and joinpress write them directly, and so do the session tests. I want to move these fields into a plain struct and have ClientSession inherit it privately. Readers then go through a const state() accessor, and the few writes outsiders really need go through named setters. Those are setMyName, setLoginName, setHostAddress, setIsHost, and showStartGame, which sets both start flags together. I prefer this to adding a getter per field because there are many fields and the window mostly reads them. One const view keeps those reads cheap and makes writes explicit. The seats array now needs a literal size of 5, because SeatCount lives on the class.

Every test that touches fields has to follow. In this test, the asserts on isHost, the two start-button flags, myName and loginName become reads through state(). The test should still pin down that hosting turns isHost and both start flags on, that joining turns the flags off, and that loginName is empty when no socket was opened. Any other readers, such as the window, probably need the same update and still need a look.